The source files are not in the project's standard clang-format style. Some lines run past the column limit, include groups are ordered inconsistently, and access specifiers and case labels are laid out by hand. A formatting check would flag this, and mixed styles make reviews noisy. Reformat the code with no change in behaviour.

In this file the project's own headers, core/floor_eps.hpp and support/ascii.hpp, are included before the standard headers. The declaration of weights_of_row, which has the target_clones attribute, runs past the line limit, and its continuation line is indented arbitrarily. The other touched files have similar problems. There are long intrinsic calls on one line, single-line switch cases, access specifiers at column zero, and declarations wrapped where they would fit on one line. These look like hand-edited leftovers, and running the formatter fixes them.

I am applying the formatter's output, not hand-tuning individual lines, so the result stays stable when the formatter runs again. Moving the includes is the only change here that is not just whitespace. It is probably harmless because each header should be self-contained, but the build will confirm that. The weights test should still pass unchanged. Its job is to show that the cloned row path agrees with robust_weight, and the tokens it compares are identical.